Right now the main window's menus open only one archive, Comuni under Archivi. Users cannot reach the other archive windows: Esercizi under Archivi; Categorie, Famiglie and Unità misura under Magazzino +; and Causali, Condizioni Pagamento, Note Documenti, Porti and Spese/Sconti under Fatturazione. The Strumenti → Opzioni dialog is missing too. Each of these entries should open its window, with the same menu labels users already know. After the options dialog closes, whether the user confirmed it or not, the key-help panel should show or hide according to the stored setting.

The registration function that builds the menu commands registers only `figlia<TfrmComuni>` under "Archivi". The `figlia` template already packages a child window as a command and hands it to `registraComando`. The archive windows exist, so most of the work is one `figlia` call per window, using the menu and entry text users expect. The entries are Esercizi under Archivi; Categorie, Famiglie and Unità misura under Magazzino +; and Causali, Condizioni Pagamento, Note Documenti, Porti and Spese/Sconti under Fatturazione. "Unità misura" contains a non-ASCII character, so the string must survive as UTF-8. The parameterised archive test looks entries up with `QString::fromUtf8`, which matches that.

Opzioni does not fit `figlia`. It has to be `Comando::Modo::Modale` with `chiuso` set. Its `crea` has to call `FormCreate()` and return nullptr when that fails, deleting the half-built form so nothing leaks. I could stretch the template with extra parameters, but one dedicated helper in the anonymous namespace is clearer for a single odd case. The command's `dopo` hook then calls `leggiBarraAiuto()` on `Sessione::corrente()`. It must check for a null session, because a command can probably run before or without one. As I understand it, `dopo` runs however the dialog ends, so the help bar is re-read whether the user confirmed or cancelled.

Tests should check several things. Every new entry should open a window with the expected title, opening each archive through its menu entry. The Opzioni entry should open modally. Once it closes, the help panel should match the stored setting, and this should also hold when `FormCreate` refuses. The new includes for each form header and for `Sessione.h` need to resolve.